When the open image is a device attached in place of a file, a write step goes straight through. If it fails part way, the bytes already written stay on the device. Separately, the caller tries to patch things up by undoing the step afterwards. On a file, a failing step is held, committed through the rollback journal, and written back on failure. Device steps should take that same path, minus the journal: held first, written back on failure, and reported with the reason when writing back fails. That way every step leaves all of itself or none, whatever the target.

Right now runStep only holds and commits a step through commitHeld when the image is a file on disk and nothing is already holding writes. For anything that is not a file it runs the step directly and reports Left::Step, which is the same path a nested command takes to join an outer step. So a device gets no hold, no take-back, and no clear report. The gap gets patched outside: writeStep in another file calls session.undo() after a failed run, and UndoHistory::replay tries to roll back by itself and moveTop drops the history when that fails. That logic is spread across three places, and it can leave the device matching no point of the history.

The journal is the only part that really depends on a file. Holding writes in memory and replaying them through replayWriter works the same on a device. So I'll narrow the early return in runStep to just m_rom.holdsWrites(). In commitHeld I'll compute a journal flag from isFileOnDisk() and use it to guard rollback::write, both rollback::remove calls, and the final journal cleanup. On a device there is nowhere to keep the failure reason for a later opening, so the take-back loop should record the first IoResult that fails, not just a bool, and fall through to m_rom.sync() only if nothing failed. A write failure still counts as undone if it is the last landed write and holdsBefore shows the old bytes are there. That covers the failed write having landed in part, or not at all. When there is no journal, Commit::takeBack carries that reason, and run() copies it into CommandOutcome::takeBackResult.

Once the session always writes back, replay no longer needs its own rollback. It can stop at the first failure, and moveTop loses the rolledBack / clear() / historyDropped branch. writeStep goes away and callers use session.run() directly. stepLeftText switches over to CommandOutcome. Held's meaning changes to "a step of its own". stands() should stay right, because a device step is now held as well.

Tests to write: on a device, a write that fails part way ends as TakenBack with the original bytes back in place and no journal file created. If the write-back also fails, the result is Part with a non-ok takeBackResult. A successful device step returns Left::Step without touching rollback::remove. File behaviour stays as it is, journal included.